Deleting an account from the accounts overview writes back the whole register as this program loaded it. If another running program added or changed an entry in the meantime, that change is lost. Deleting should affect only the chosen account and leave everyone else's entries in place.

Right now DeleteCurrentRow clears Belegt on the entry in m_accounts, which is the in-memory copy the dialog filled earlier. It then saves that copy with core::SaveAccountRegister. The whole register on disk gets replaced by a possibly stale snapshot. Now that a file can be open in a second program, read-only, two programs touching the register is a real situation. Reloading just before saving would narrow the window but would not close it.

So I'll remove the entry by its Dateiname, converted with toUtf8(), against the register as it is on disk at that moment, through core::RemoveFromRegister. Any error goes through platform::ReportFailure on m_state.ui(). I still need to check that RemoveFromRegister exists with that signature and that it marks the entry free the same way clearing Belegt did. refill() afterwards then shows the fresh state. A test should pin down that an entry added by another writer after the dialog loaded survives the deletion, and that a failure to write is reported once.